The analog values and control windows show each grid cell's state only by its colour. Nothing checks that a screen reader hears that state in words for those grids. The kx700 tests check it, but with their own private helper. The other window tests need the same check through a shared helper, so every colour-coded grid is held to it.

The kx700 test file has a file-local helper, Described. It asks QAccessible for the grid's interface, takes the cell from tableInterface()->cellAt(row, col), and returns the cell's Description text, or "(no cell)" when no cell comes back. The analog and control window tests can't reach it because it sits in that file's anonymous namespace. The shared test header already holds CellAt and CellCentre in namespace test, so I'll move Described there as an inline function and include QAccessible in the header. Copying it into each test file would let the copies drift apart. The kx700 file then drops its own copy and gets a using-declaration, like the other two.

The new assertions should cover both outcomes. A state cell gives words such as "In test", "Uit dienst", "Onbekend", "UIT" or "AAN". A plain cell gives an empty string. The "(no cell)" sentinel keeps a wrong row or column from passing as a plain cell.